When the disk fills up partway through a merge or a `--resume`, the tool can leave the output folder worse than it found it. A merge into a folder that already holds a good merge may destroy that merge. A resume of an interrupted experiment may lose runs that had finished. A full disk should be an ordinary failure: exit status 1 with an error, and the folder left as it was. That means the earlier merge intact, or every finished run still there byte for byte. Recovering from an out-of-space error must never cost the data already collected.

Today, when `ExperimentTables` resumes, it renames each existing table to `.resumed-N.csv` in the folder. It copies the finished runs from there into new tables, and its destructor unlinks those set-aside files unconditionally. That is fine when the new tables are finished. If writing fails, though, the finished runs existed only in the set-aside copies, and the destructor deletes them. A merge has a similar problem: the output folder may already hold a complete merge, and a half-written new one can replace it. The record file is written with `writeLine`, so a record that does not fit may also leave the old one damaged. Whether it does depends on how `LineFile` replaces files, which I still need to check.

The cause is that nothing tracks whether the new tables ever became whole. Cleanup runs the same way after success and after failure. My plan is to remember, per table, the path it was set aside from (`original_`) and to set `holdUntilWhole_` once anything has been moved aside. `committed_` becomes true when `finish` begins to commit, before the tables themselves are finished. If `finish` is reached with an error already recorded, or the object is destroyed without committing, `discard()` does the undo. It abandons each `LineFile`, closing it and removing its `NAME.partial` so the real name keeps its old bytes, then renames the set-aside tables back. For that, `LineFile` needs an `abandon()` next to `finish()`, and it must also abandon any replacement it holds. The record switches to `writeFirstLine` so a record that does not fit leaves the existing one in place. For a merge, `mergeShards` asks the tables to keep the old ones on failure, since there is nothing to set aside but a previous good merge to protect.

An alternative would be to copy the finished tables elsewhere before writing, or to check free space up front. Copying doubles the space needed just as the disk is full. A free-space check is racy and cannot know the final size. Renaming is free and atomic within the folder, and renaming back is the natural undo, so I keep the existing set-aside scheme and make it reversible.

There are edge cases. The rename back could itself fail; then I leave the set-aside path in place rather than clearing it, and the destructor's later unlink still applies, which I need to think about. Failure can also happen after the tables are committed, while writing the summary or pictures. At that point the new tables hold every run and are the ones to keep. This is also a good moment to remove stray `.series-of-run-N.csv` and `.csv.partial` files that failed workers leave behind. I match the name strictly (prefix, at least one digit, exact suffix) so nothing else is touched.

The test mounts a 1 MiB tmpfs, which needs root, and skips otherwise. It fills the disk down to a given number of 4 KiB pages, parametrised over 0, 1, 2, 3, 4, 6, 8 and 12 pages so the failure lands at different points from the record onward. For merge, it makes one good merge, fills the disk, and merges again. If that fails, the exit status must be 1 and every file's size and hash must match what was there before.

For resume, the test builds a kill -9 state: tables renamed to `.partial` with run 3's rows dropped, and the summary and pictures removed. It fills the disk and resumes. If the resume fails and `runs.csv` is absent, the folder must be unchanged. If `runs.csv` exists, the failure came after the commit, so each new table must begin with exactly the finished bytes. Success at any fill level is accepted.